The ZIP writer allows exactly 65,535 entries, and sizes and offsets up to exactly 0xFFFFFFFF. ZIP readers treat an all-ones count, size or offset as a sign that the real value sits in a Zip64 record. We never write Zip64, so an archive that lands on one of those values can be misread or rejected. The writer should stop one below each marker, the error message should state the real entry limit, and the tests should cover the marker values themselves. Without that, an oversized workbook can export as a corrupt file rather than failing with a clear error.

The writer guards entry count and name length with the same constant, kMaxCount16, which is the uint16 maximum. addPreparedEntry throws once entries_.size() reaches it, so the 65,535th entry is accepted and the end record count can read 0xFFFF. checkedField32 throws only when a value is greater than the uint32 maximum, so 0xFFFFFFFF passes as a size or offset. Both values fit their fields numerically, but to a reader they mean "look in the Zip64 extra data". This writer never emits that data, so the reader either fails or looks for a record that does not exist.

The fix is to lower the limits, not to add Zip64. Writing Zip64 records would be a much larger format change, and a workbook this big is not a realistic case. Two limits now differ where they used to share a constant. A name length of 0xFFFF carries no Zip64 meaning, so names keep the full uint16 range. The entry count drops to 0xFFFE. I will split the shared constant into a name-length limit and an entry-count limit, and add a 32-bit field limit of 0xFFFFFFFE for checkedField32. The thrown message changes to "more than 65,534 parts". The header comment on ZipLimitError and the comment on checkedField32 should explain why all-ones is excluded, because a later reader would otherwise "fix" the off-by-one. The 4 GB wording of the size message can stay.

In the tests, the limits test loops from 1 while i is below 0xFFFE. Together with the 65,535-character name entry, that fills the writer to exactly 0xFFFE entries. The next add must throw with "65,534" in the text, leave entries() at 0xFFFE, and leave finalize() unchanged. The end record count at size − 12 should read 0xFFFE. The checkedField32 test should accept 0xFFFFFFFE and reject both 0xFFFFFFFF and 0x100000000 with the exact readable message. I will loop over the two rejected values and stream each value into the failure message so a miss shows which one it was.

I also want a couple of clean-ups in the test helpers while I'm there. u16At shifts a promoted uint8_t, which works but mixes int and uint32 arithmetic. Building uint32_t values before the OR and shift makes the types explicit. The braced list {32, 34, 36} assigned to a std::size_t loop variable deduces an initializer_list of int; the u suffixes make those unsigned, avoiding a sign-conversion warning.

Alongside this, prepareEntry gets a WorkPool parameter defaulting to the shared pool and passes it to blockDeflate with kDeflateBlockBytes. The BlockDeflate tests build explicit pools instead of passing thread counts. That change is separate from the limits but lands together with it. The default argument should mean existing callers of prepareEntry keep compiling, though that is worth confirming.